The answer shuffler and the random-order helper only work on the old string table. They read a counted list whose element 0 holds the count as decimal text, and they find the question through cell (0, 2). Now that the drill pool holds typed asked questions, shuffling and random ordering should take those objects and plain index orders directly.

At present randomPermutation copies a CountedList: element 0 is the count n as text, and elements 1 to n are the items. It writes them into a target in random order, leaves the target's elements above n alone, and grows the target if it is too short. shuffleAnswers finds its row through table cell (0, 2), reorders the answers, relabels them "A. " to "D. " and moves the correct letter. All of this ties the helpers to the string table. The drill is moving to AskedQuestion, reached by index into drillPool, so I will change the helper signatures to match. The permutation returns a vector of indices 0 to n - 1, and shuffleAnswers takes an AskedQuestion&. The header then includes pool/question.h and cstddef instead of question_table.h and string.

I keep the drawing method. Each place draws an item from 1 to n until it finds one not yet placed, so the generator is drawn at least n times, and the header comment says so. Whether a std::shuffle-style method would also keep that sequence of draws still needs a look. An answer "All these choices are correct" shown as D keeps its place. Labels no longer live in the text. Callers in the drill and the pool tables need updating. The tests should check that each shown answer appears exactly once, that the correct letter follows its correct answer, and that the D rule holds both when D is correct and when it is not.